Today the success report lists every output of a program, even files the program did not produce on this run. An output that appears only sometimes should be listed only when it is actually present in WorkDir. The workbench also needs a way to do program-specific work after a successful run and its report, but before results are copied out.

Right now reportOf walks program.outputs and skips an output only when the dataset record's reportedWhen member is not 1. Some programs leave a file only in certain cases, and the record cannot tell us which. So the report names files that do not exist. The only reliable signal is whether the file is in WorkDir. I'm adding a reportedWhenLeft flag to ProgramOutput, defaulting to false, and having reportOf skip the output when QFileInfo::exists(program.file(output.extension)) is false. I'm not reusing mustExist, because that governs copying: if a missing file must still fail the copies, it can't also be what silences the report.

For RunSteps I'm adding an optional succeeded callback, empty by default. workbenchRun calls it after the success message and before copyResults, so a program can still act on the WorkDir files before they move. Both fields default to off, so existing program definitions keep their behaviour. A test should run with an optional file left and then absent, and check that the report line appears and disappears. It should also check that succeeded runs before the copy and does not run when the program fails.